When a log is opened or the window is resized, the GUI thread stalls for a few milliseconds each time the profile chart's plotting area changes size. This happens on every log that adds or drops a trace axis. The stall comes from the chart's background: a 500 × 500 gradient picture that the plotting library stretches with smooth scaling, which waits on other threads. The chart should look exactly as it does today, pixel for pixel, but keep that work off the GUI thread's critical path. A picture put in from outside, such as the white one used while printing, must still be handled as it is now.

Today setChartBackground builds a 500 × 500 pixmap. It holds a vertical gradient over the top 350 rows, or is filled with the start colour when gradient is off. It hands that pixmap to the axis rectangle with setBackground(…, true, Qt::IgnoreAspectRatio) and stops there. From then on QCustomPlot owns the scaling. Whenever the axis rectangle's size changes, it rescales the picture with Qt's smooth transformation. That step goes through Qt's thread pool while the GUI thread waits, which is where the stall comes from. Opening a log that brings in or drops a trace axis changes the rectangle's size, so the cost is paid on ordinary use and not only on window resizes.

My plan is to keep the 500 × 500 picture as the specification. After each layout I put in a copy already scaled to the rectangle's size, so QCustomPlot finds nothing left to stretch. The hook is QCustomPlot's afterLayout signal. I connect it with Qt::UniqueConnection, because setChartBackground runs again after printing and must not stack connections. Once it connects a signal, setChartBackground can no longer be const. The chart also has to remember two pixmaps: the specified picture and the last fitted one. Doing the scale myself with QPixmap::scaled would only move the same smooth, threaded scale. A vertical gradient has identical columns, though, so I can scale a single column smoothly to the new height and fill each row with that column's colour. That should give the same bytes as scaling the whole picture, for a sliver of the work. If the column's depth is not 32 bits or the new image is null, I fall back to the full scaled call.

Edge cases. Printing puts a white picture in, and the chart must not override it. So the fitting step acts only when the rectangle's current background has the cache key of either my specified picture or my last fitted one. Anything else is left to QCustomPlot. When printing ends, setChartBackground runs again: it stores the fresh picture and clears the fitted one, and the next layout fits it. If the size is empty, I skip. If the fitted picture is already showing at the right size, I skip as well, so a replot without a size change costs nothing.

The test has to pin down the claim of exact equivalence. I build the specified picture independently in the test and compare against a reference chart. The reference is given that picture directly through setBackground, so QCustomPlot stretches it itself. At each of two sizes, several things must hold. The chart's background must match the rectangle's size exactly. It must equal the specified picture smooth-scaled to that size. The whole rendered pixmap must equal the reference's. The reference's background must keep the cache key of the picture put in, which proves outside pictures are left alone.

The data rows should cover several cases. A wide window that grows, and one shrunk below 500 pixels, which exercises downscaling. Far-apart and near-black/near-white colours, where rounding would show. A one-pixel size change. The plain, non-gradient fill. I also guard that the rectangle stays larger than 100 pixels, so the comparison means something.

Finally, after the reference calls setChartBackground again, its background must come back at the rectangle's size and match the smooth scale. That checks the path back from an outside picture. The benchmark of GUI-thread gaps can additionally split the longest stretch into time the thread ran, time it queued for a processor and time it slept, so the gain is visible there too.